A path that contains a NUL byte, whether in a manifest source or in a destination, is silently cut short at the NUL when it reaches the operating system. The install then acts on some other file or folder than the one named. Such names should fail clearly and touch nothing. A missing source should report "Source file not found", and a bad destination should report a plain message saying the name held an unexpected NUL byte.

Every file check passes the path to a system call through c_str(). This includes reachable, is_dir, read_file, create_dir_all, the source stat in install, and the disk-space helpers. A std::string or fs::path can hold an embedded '\0', but the C string ends there. So "one.txt\0.evil" stats as "one.txt", and a destination of out("a") followed by "\0b" would create "a". I want each of these call sites to reject such names before the call. That is more reliable than trusting callers to validate, because the names arrive from the manifest and from expanded paths.

For error reporting I'll reuse the existing path where errors are int error numbers turned into text by os_error_text. A sentinel value that no real error number takes keeps every signature unchanged, and os_error_text can map it to readable text. The test should cover both cases. A NUL in the source yields an install-error event and creates nothing. A NUL in the destination yields an error reading "Failed to create directory …: file name contained an unexpected NUL byte", and out("a") never appears.